A long line read uncut in windows can come out rewritten differently from the way one thread would rewrite it. The cause is a translation whose new text completes a later search text with the bytes around it. For example, when "/srv/www/wordpress.test" becomes "/srv/bench-new" just before "ordpress.test", the result holds "wordpress.test" again, which the next translation must catch. These lines must match the single-thread output whether the deciding bytes are read in the same window as the occurrence or in the next one. Lines where nothing is completed must still come out right.

In DumpRewriter, edgesClear() decides whether the merged hits of a line can be translated in one walk. It does this by looking around each occurrence of a translation checked by its edges. After the occurrence it looks for any text in e.after and for the marker and comment characters. Before it, it looks for any text in e.before. It reads all of this straight from the string_view of the line. For a long line that readUncut() scanned as it was read, that lookaround happens only afterwards, over the whole line. I want the same answer to come from the windows as they arrive, so the verdict is already known when processLong() rewrites the line.

So I pull the per-occurrence test out of edgesClear() into clearAround(). It reads bytes through an accessor, so one check can serve both a plain line and a view that joins the kept tail with the bytes of the part at hand. It can also ask only about the bytes before or only about those after. The bytes before an occurrence are known as soon as it is found. The bytes after it may lie in the next window, so the occurrence stays pending until enough has been read. reachAround() says how far that is. A line whose size is still unknown is not judged too early.

The tail has to hold the bytes before an occurrence that begins in a seam, so it grows to twice the overlap. Final translations and final-apart ones are skipped. Escaped hits are skipped too when the pairs drop escaped ones and the hit does not restore a token, which mirrors what the walk ignores. The result is kept in m_scannedAroundClear. processLong() copies it into m_aroundClear and sets m_aroundKnown from scanned around rewriteLong(), and resets the flag both on return and on the exception path. edgesClear() then returns false at once when the answer is known and unclear, and skips its own per-occurrence lookaround when the answer is known. The other edge checks in the loop still run.

I prefer this to keeping the whole line for a second look. That would touch every page again and defeat reading the line in windows.

For the test, uncutLinesAcrossWindowSeams gets rows whose pairs come from the feature. The folder translation "/srv/www/wordpress.test" to "/srv/bench-new" ends in "w", and the domain translation of "wordpress.test" comes later. One row makes the result complete the domain. Another row has no completion, so a one-walk rewrite must still match. A row whose third column, once, is true puts a single occurrence in each of 16 lines. If every offset sits in one line, a neighbouring occurrence could reveal the problem inside its own window and hide the seam case. With a single occurrence, the deciding bytes after it really can fall in the next window.

To spread the offsets, the padding now aligns to (shift + 4 * line) % Window. Each once-line therefore starts its feature at a different offset from a seam. This also moves the three names-mode lines to offsets 0, 4 and 8, which should still exercise the same named-mode path. As before, each output is compared with the single-thread rewrite.